HomogeneousTransfo and Vector3D can only be written as text. We need to store and load them through the project's binary streams, the same as other data. The transform must come back exactly as written, and a truncated vector must show up as a failed stream state.

Today HomogeneousTransfo has only a text write to std::ostream, and Vector3D has only a text operator<<. Neither can be written to or read from oBinstream/iBinstream. I want the transform to write all 16 entries column by column using elementAt(i, j). Storing the full 4×4 keeps the format simple and regular, even though the bottom row is always 0 0 0 1. On read I take all 16 floats so the stream stays aligned. I then rebuild the matrix with set() from the top three rows of each column and ignore the bottom row. A corrupt bottom row therefore can't produce a non-affine transform. Vector3D goes out as three floats and comes back as three floats. I read into zero-initialised locals so a short stream leaves zeros rather than garbage. The header declares the member read/write and the free operators, and the source files include Binstream.h.

The test should pin the exact big-endian bytes for a vector and for the identity, laid out in column order. It should round-trip a rotated and translated transform with the stored bottom-row bytes overwritten, and expect zero RMSD and good() afterwards. A truncated 8-byte vector read should leave the stream failed.